LigacaoHost blocks in AguardaPostRecebido on a real condition variable, and other pieces sleep on the real clock. Tests therefore cannot control or observe these waits. The host link's wait and wake should go through an injectable synchronization source, with the system one used by default.

Today AguardaPostRecebido waits on post_cv_ under post_lock_ until FLAG_POLLING_ is 1 or parar is set. Libera and Interrompe wake it with post_cv_.notify_all(). A test cannot step through that wait or see the wakeups. Other classes such as MasterLink and ClienteServidorReset are getting a plat::Sync passed in, so I am doing the same here. LigacaoHost is built from an Opcoes aggregate, so I add a nullable plat::Sync pointer to it and bind a sync_ reference in the constructor, falling back to plat::SystemSync() when the pointer is null. That keeps the existing one-argument constructor and current callers unchanged.

The wait becomes sync_.WaitFor with the same predicate. I pass 0xFFFFFFFF as the timeout, which I assume plat::Sync treats as unbounded, and that needs checking. Both notify sites become sync_.WakeAll. The vormic wrapper needs to forward its sync through Opcoes. Tests should check two things: Interrompe releases a waiter through a fake Sync, and PostRecebido still releases it and stamps TICK_POST_RECEBIDO.